Drawing an effect's output and reading the output pixels use the wrong sizes in two cases. On a display that scales its layers, the buffers hold the picture at a different size from the picture itself. Effect frames are then clipped to the picture's size instead of the buffers', and the output pixels report the wrong extent. When a mask or alpha channel is selected, the blit is also bounded by the current picture's size instead of the selection's. Effects should fill exactly the surface they draw into, and the pixel dimensions should match what the buffers really hold.

Today BlitIntoOutput passes a null destination to SafeBlt whenever no selection bitmap exists. That covers the display case and also a selected mask or alpha channel. In every one of those cases where CurrentBGPic returns a picture, it replaces the size from DescribeBlitDisplay with that picture's size. For a mask or alpha this is wrong, because SafeBlt draws into the selection and targetWidth/targetHeight already hold the selection's size. For a display that scales its layers it is also wrong. The picture's width and height are the script-facing size, but the buffers SafeBlt writes into hold the picture at their own size. OutputPixels has the same flaw: it clamps the target size by the picture's size rather than by what the buffers hold.

The blit info is gaining bufferWidth/bufferHeight, the shown picture as the buffers hold it, next to targetWidth/targetHeight, which stay in the script's pixels. With that field, both functions can stop consulting CurrentBGPic. In BlitIntoOutput, a display output uses the buffer size. Any other output uses the target size, and a real destination bitmap still overrides that with its own width and height. OutputPixels returns the minimum of target and buffer along each axis, so it never reports more than the buffers hold. I don't want to compute a scaled size locally from the picture. That would duplicate what DescribeBlitDisplay already knows, and it would drift from the present path, which also moves to buffer sizes.

The flags logic is untouched: it still masks to SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES when a destination bitmap exists. DrawReadPixel is changing alongside to map picture positions into the scaled buffer, which is consistent with this. Tests should cover three cases. An effect on a scaling display should cover the whole buffer rather than the unscaled picture's corner. A selected mask whose size differs from the picture's should get a blit bounded by the mask. OutputPixels should report min(target, buffer) on both a scaling and a non-scaling display.